The analyze command reports a recording's cadence, frequencies and tone string, but it says nothing about DTMF or MF digits in it. A recording made of digits alone is even refused as holding no tone. Analyze should report the digits it hears, in both the text and the JSON output.

Today FormatAnalysisText and FormatAnalysisJson take only the path, the Recording and the RecordingAnalysis, so nothing about digits reaches the report. RunAnalyze also fails with "holds no tone" whenever analysis.heard_tone is false. That means a recording of keyed digits with silent gaps between them can be turned away before anything is printed. I'll have RunAnalyze call HearDigits on the recording's samples and sampling frequency, then pass the resulting vector of HeardDigit into both formatters as a new parameter. I prefer that to having the formatters detect digits themselves, because formatters should stay pure and the refusal check also needs the digits. The refusal then applies only when there is no heard tone and the digit list is empty.

This header therefore includes the digit receiver header and gains the new parameter on both declarations. The text report appends the digit lines after the steps, and the JSON report gains a "digits" field. The help text for analyze has to mention the digits as well. Tests should cover three things: a digits-only recording is accepted and its digits are listed, the JSON output carries the digits array, and a plain ring or tone recording still formats the same way with an empty digit list.